Each dialog's source file carries its own copy of the same button-making helper, and every control factory repeats the same steps of naming the control and setting its geometry. The dialogs should share one definition of this so the copies cannot drift apart.

Today this file defines its own MakeButton, which creates a QPushButton, sets its object name and sets its geometry. Two other dialog files hold the same MakeButton word for word. MakeCheckBox and MakePage here, like MakeLabel and MakeTextBox elsewhere, each repeat the setObjectName and setGeometry pair. The dialogs namespace already holds the shared twips and font helpers, so it is the natural place for this too. I'm adding a small template, Placed, in its header that names and places any control and returns it with its own type. MakeButton moves into the dialogs source and is built on Placed.

A template is better than a function taking a base QWidget pointer, because callers keep the concrete type without a cast. Where the static type must be a base class, as with SelectingLineEdit returned as QLineEdit, the caller can give the type explicitly. MakePage now sets NoFrame after placement, so only the order of property setting moves. This file then only needs using declarations. A test should confirm that object names and pixel geometry of the buttons, checkboxes and pages stay as they are.